The code is laid out inconsistently. Some constructors keep their initialisers on one line, others put an empty body on two lines. Closing namespace braces are bare, and trailing comments are spaced differently from file to file. We want one consistent house style applied everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the Paint constructors are mixed. The Rgba and unsigned overloads put their member initialiser on the constructor line with an empty body. The private Kind constructor packs all five initialisers onto one line and closes with an empty brace pair spread over two lines. The file ends with a bare closing brace that gives no hint it closes the brawl namespace. The same patterns appear in the Canvas and palette sources and in the headers, so this is a formatter-style pass across the project, not a local fix.

I want initialiser lists broken onto their own lines, one member per line when they don't fit. Empty bodies become {}. Namespace closers get a trailing comment naming the namespace. Trailing comments get two spaces before them. Nothing semantic moves: member order, the std::move of stops, and the logic in Mix and AlongStops stay as they are. No new test is needed. The existing Paint and Canvas tests should still pass unchanged, which confirms the reformat altered nothing.